Boolean operations and fill rules are passed around as plain ints, so any integer is accepted wherever an operation or fill rule is expected. I want these APIs to take the proper enum types so call sites state their intent and the compiler catches mix-ups.

Today compoundPathByPerformingOperation, VKPolygonBooleanOperation and the debugger's willPerformOperation all take an int operation. VKCompoundPathFromClipperPaths and VKClipperFillType take an int fill rule. Nothing stops a caller from passing a fill rule where an operation is meant. I'll change the parameters to VKBooleanOperation and VKFillRule and update every caller. This benchmark loops over state.range(0) as an int, so there I'll wrap it as VKBooleanOperation(operation) rather than restructure the loop. The test loops and the debugger tool get the same treatment. The tool's name lookup returns an optional instead of the -1 sentinel.

The header comment says any value other than 0–3 gives an empty result. Out-of-range casts such as VKBooleanOperation(7) must keep producing an empty result and a debugger call pair. The existing test that checks this should keep passing, as should the tests that compare the recorded operation to the int loop index.